When a segment's working set is too big, the error explains the longest window as path duration plus source duration, with the corner frequency and stress drop behind it. Today those numbers come from a second, hand-copied version of the window-length formula. If the two ever drift, the message explains a window that was not the one sized, which defeats the point of the explanation. The explanation should be built from exactly the same terms that produce the window length. Separately, the spectrum-plan byte estimate for a frame can wrap around for very large lengths. It should saturate like the rest of the estimate.

Right now `window_length_s` computes a subfault's window length. It takes the source layer's shear velocity at the subfault depth, the rupture velocity profile, the path duration at the hypocentral distance, and a corner frequency fc0 from rupture velocity, corner factor, vs, pi and `sim.dx`. It then returns `kWindowPerDuration` times the path duration plus `(1/fc0)·sqrt(shape_factor)`. The string-building `window_terms` repeats every one of those steps on its own to describe the longest window in the `why` text of `reserve_frame`. The two copies agree today, but only because someone typed them the same way. A change to one, such as a different velocity or a clamp on fc0, would leave the message quoting numbers that do not add up to the `tw_s` it prints next to them.

My plan is to have one function return the pieces: path seconds, source seconds and fc0. The window length becomes a method on that result that applies `kWindowPerDuration` to their sum. `fill_window_lengths` calls it and takes the length. The description calls it with the segment's `corner_frequency_factor` and the subfault's `shape_factor`, then formats the fields. This means the message literally prints the addends of the number that was sized.

I considered keeping `window_length_s` and having the describer rebuild the terms by subtraction, or returning a tuple. A small named struct reads better at both call sites, and the length stays next to its definition. The formatting function needs a new name, since `window_terms` now means the numeric one. I'll call it `describe_window` and update its single caller in `why`. The argument order of the shared function is the same as before, so there is little chance of swapping corner factor and shape factor.

The arithmetic has to stay bit-identical for the length. Before, the expression was `kWindowPerDuration * (duration + (1/fc0)*sqrt(shape))`. After, the source term is computed into a float first and then summed. In float that rounds the same way, because the intermediate was already a float expression. The message used `path_duration(sim.duration_table, r)` with r being the hypocentral distance, and that is the same input as before. The distance is still printed from `g`.

While I'm in `reserve_frame`: `plan_bytes` wraps `n/2+1` times 3 in `saturating_mul`, but `n + n/10` is a plain addition. When the window isn't countable, n is `SIZE_MAX`, and that sum wraps around to about n / 10. The outer `saturating_add` then happens to save it, because the first operand already saturated. For a large countable n, though, the addition can wrap on its own. Using `saturating_add(n, n / 10)` makes the whole estimate consistently saturating. Once saturated, `bytes` stays at or above `kWeighedRequestBytes`, so the memory check triggers as it should instead of seeing a tiny request.

For tests, I want a window length computed through `fill_window_lengths` to equal what the old formula gave for a few subfaults. I also want the numbers in the oversized-frame error, path duration plus source duration times the factor, to match the reported window within formatting precision. A unit check that the plan-byte estimate saturates to `SIZE_MAX` for n near the top of `size_t`, rather than coming out small, would pin down the overflow fix. It is probably worth checking whether other callers elsewhere used the old `window_length_s` name, since that function is gone.